The startup-table test for rank points has an initializer table whose entries are not aligned the way the project's formatter lays them out. The test files should match the formatter's output, so formatting checks pass and later edits produce clean, minimal differences.

In the RankPoints test, the cases array lists layout, place and expected value triples across two lines. The entries are separated by single spaces, while the formatter pads them into aligned columns. The other test files are being brought to the same style at the same time, with braces on their own lines, wrapped range-for initializers and padded table columns. That suggests the project is settling on a formatter configuration and reformatting whatever does not match it.

The fix is whitespace only. I pad entries such as {80, 10, 7}, {1, 10, 3} and {0, 1, 0} so the columns line up between the two rows. I do not reorder or reflow the cases by hand in some other layout, because that would just drift again the next time the formatter runs. Every triple and the loop that checks points[layout][place] stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should leave the file untouched.